Several screens each build their own query against Vw_Permisos to check an employee's permissions, and each reads the results in its own way. This covers merging accounts, the functions menu, reprinting an account and the current order. I want one shared way to ask which permissions an employee holds, so these checks stay consistent and are easier to maintain.

Right now CuentasComanda::puedeUnir concatenates "SELECT ID_Permiso FROM Vw_Permisos WHERE ID_Empleado=" with the session's employee id and " AND ID_Permiso=" plus kUnirCuentas. It then returns true when the recordset exists and is not at eof. Funciones::cargarPermisos, ReimprimirCta::cargarPermisos and ComandaActual::DatosEmpleado repeat the same prefix, and each walks the rows by hand to pull out integer ids. I'm moving this into a helper, permisosEmpleado, in startup/PermisosEmpleado. It takes the database, the employee id and the extra filter clause, and returns an optional set of ids. I'm keeping the caller-supplied filter string rather than a list of ids so that every call site keeps the exact condition it has today.

In puedeUnir, a failed query still returns false, and "not eof" becomes "set not empty". The meaning is the same. Funciones keeps its permission set in a member; switching that from std::set to QSet lets it take the result by direct assignment. ReimprimirCta can merge its two results with a set union. In ComandaActual, a failed query should still leave all three flags false. A test should pin down that an employee with or without kUnirCuentas gets the right answer, and that a query failure denies the merge.